Designated initializers such as `{ .y = 1 }` and `{ [2] = 1 }` are refused today with message 195, as if they were unsupported syntax. The dialect should accept designators for struct members and array elements. Skipped parts should be zero, and the result should match the equivalent positional initializer, so that ordinary code using them compiles.

The test table lists `designated_init` and `designated_array` among the invalid units, both expecting message 195. This is the same message given to compound literals. Now that the parser's initializer code handles `.member =` and `[k] =`, these two cases are no longer errors. Leaving them in the invalid list would make the suite fail. So I move them into the differences table with status 0, and each entry explains that designators name members or elements. I keep the same source text so the coverage stays the same. Compound literals stay in the invalid list with 195, since nothing here changes them.

The detailed behaviour is pinned down in the parser tests. Those tests compare the records for a designated initializer with the records for its positional form, zeros written out, in many shapes. They also cover the refusals: 240 for an index out of range, 188 for a non-constant index, 255 for an unknown member, 1785 for chained designators, 1786 for a union member other than the first, and 1787 for a second value given to an aggregate. This table only needs to state that the dialect accepts the two basic forms.